The batch worksheet command keeps going when the settings file cannot be read. It then writes a worksheet with no CAP blocks and still reports success. The command should instead stop with a nonzero exit and print why the settings file failed, naming the file.

Right now SettingsBuffer::SetPrivateAppBuf returns void. The only way it reports a read or load failure is through the Warning callback, which gets a Notice holding "設定ファイルを読み込めませんでした。" plus the path and the error, with '\r' between them. The worksheet command passes nullptr as the warning, so the failure is dropped and nothing tells the caller. I could give the command a capturing Warning lambda, but LoadLines also receives warn and may route other notices through it. Returning the same message text is simpler and gives an unambiguous success or failure answer.

The function will now return "" on success and return the composed message on failure. It still calls warn when warn is set, so interactive callers behave as before. The header comment needs to describe the new return value. The worksheet command should turn '\r' into '\n', print the message to err and return 1. Tests should cover a missing file, an overflow, and the empty return after a clean load.